Several test fixtures copy the same setup and teardown for a fresh game: reset the headless platform, clear the world, seed the RNG, clear reports, open the keyboard, and afterwards leave it live and shut down. These copies drift apart easily. One shared fixture should hold that lifecycle, and the test files should use it.

Today the Recording fixture in this file does all of the fresh-process work itself in SetUp. It calls headless_reset, assigns a new World, sets rand_state to 1, calls report_clear and asserts that keyboard_init returns 1. TearDown calls keyboard_go_live and shutdown_all. After that it closes the recording file. Comforts in another test file repeats the same steps. A change to how a fresh process is set up would have to be made in every copy. The shared fixture header already has fresh_world, which does the world and rand_state part, so a base class there that builds on it is the natural place.

Recording will derive from that base class. Its SetUp calls the base SetUp first, then opens the file. Its TearDown calls the base TearDown and then closes the file, so the order of the file steps stays as it is. One edge case: ASSERT_EQ inside the base SetUp only returns from that function. If the keyboard fails to open, the derived SetUp still goes on to open the file. That probably wants a look, with a check of HasFatalFailure. The existing recording tests should pass unchanged.